The test sources do not follow one brace style for function bodies. Free functions, fixture helpers and every TEST, TEST_F and TEST_P body open their brace at the end of the signature line, but the project wants function bodies to open on a line of their own. Running the formatter over these files therefore rewrites large stretches of them, and that noise buries real changes in review. The tournament session tests, and the other test files that share the problem, should be brought into the agreed layout with no change to what any test checks or how it is named.

In the tournament session test file, every multi-line function body opens its brace on the signature line. That covers the fixture helpers Start, AnswerAt and StartUntil, the two PrintTo overloads for PointsCase and EndCase, and each TEST_F and TEST_P body, from TournamentPoints through TournamentSessionAcrossTheWrap. The layout I want puts the opening brace of a function definition on its own line. The sibling test files have the same mismatch: the preflop session tests, the highscore points test, the tournament group table tests, and the catalogue list tests with IsCard and IsHand.

The cause is formatting style, not logic. A formatter pass set up for the house style moves these braces, so the files are not stable under it. Every later edit either pulls in unrelated brace churn or leaves the file half in one style. The fix is to reformat these files as a whole now, so that later formatter runs leave them alone. I could hand-edit only the functions I happen to touch, but that leaves the files mixed and keeps the churn coming. One mechanical pass keeps the result uniform, and it is easy to check because nothing but whitespace moves.

I have to be careful about what does not move. One-line inline members like RightButton and WrongButton, which sit entirely on one line, stay on one line. Class and struct definitions keep their brace on the same line: the test class declarations with their empty bodies and the PointsCase and EndCase structs are untouched. Control statements such as the for and while loops, and the lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P, also keep their current layout. The gtest macros are laid out like function definitions, so each TEST body gets its brace on the next line too, and the test names must come out unchanged.

In the preflop test file, the ButtonFor switch currently spreads each case label and its return over two lines. Under the style I am applying, a short case collapses onto a single line. The default branch, with its ADD_FAILURE streaming the code and the fallback return of kPreflopOpen, becomes one line as well. The branch order and the values returned stay exactly as they are. The same brace change applies to the preflop fixture's Start, AnswerAt and StartUntilOver, and to its PrintTo and tests. I should also check any remaining test or source files for the same mismatch, so the pass is complete and not partial.

There is no behavioural edge to worry about, since tokens are not reordered or altered. Still, I want to confirm a few things stay as they are. The AnswerAt bodies keep their assertions: ASSERT_GE in the tournament fixture and ASSERT_GT in the preflop one. The parameter tables such as the PointsCase lists are unchanged. The TournamentSessionAcrossTheWrap constructor still starts the clock at 0xFFFFFF00u.

No new test is needed, because this pins down layout, not behaviour. The check is that the suite builds and reports the same test names and parameterised instances as before. The parameterised names, such as the After…ms instances and the Push and Fold instances, must be identical, so nothing silently drops out of the run. Running the formatter again over the reformatted files should produce no further edits, which shows the files now match the style.